In the Kelvo settings page, importing a data file does not refresh the fire macro preset that is shown. After a read, the fire tab should show the repeat count stored in the records just read, in an enabled field, and not stale or blank values.

The fire tab's count field, result_fire_count1_Kelvo, comes up empty for the factory records because those hold no repeat. After import_data_Kelvo loads a file, the tab probably keeps whatever it rendered before, or it reads from some cached preset instead of the freshly read records. I need to check where the fire view gets its values and make it rebuild from the imported image each time the tab is shown after a read. I prefer that over patching the one field, since all of the preset's fields should follow the records.

For the test I take the factory image, write a small record at offset 0x500 whose third byte encodes a repeat of five, and save it as fire.bin in the macro folder. I point the fake file picker at it and import. Then I reopen the fire tab and expect the count text to be "5" and the field to be enabled. The blank-before check pins down the baseline, so the test cannot pass on leftover state.